The test of which spellings of a prefs slot-check line are read is a flat table of field, text and expected result. That makes it hard to see, per field, what is accepted and what is refused, and it leaves limits untested. Nobody checks that a values count of ten nines is read, that a nine-digit CRC is refused, or that the two sums are refused once they reach the prime. I want the test to state per field what is read and what is not, and to cover these boundaries. A change to the parser's limits should then fail loudly.

Today OnlyTheWritersSpellingOfANumberIsRead walks a single array of cases, each a field index, a spelling and a bool. It drops the spelling into a copy of the written fields, joins them with colons, appends the section, and parses. If both the parse and the expectation say read, it compares every parsed number against std::stoull of the field text, in base 10 for the first two fields and base 16 for the rest. The coverage is decent for signs, spaces, case, "0x" and digit counts. But the read and not-read spellings of one field are scattered across rows, so I cannot easily see what a field accepts.

The real gap is limits. For the slot number there is 65535 against 65536. The values count is only checked for an eleventh digit, and never for the largest ten-digit value. The CRC has no too-long case at all. The sum and weighted fields are never tested near their ceiling, which the writer keeps below a prime. I want boundaries on both sides for every field. The ceiling is read at fffffffa and refused at fffffffb. A leading extra zero on ffffffff must be refused. Both 9999999999 and 65535 must be read. I also want a few more malformed spellings: a trailing letter in a decimal field ("7a"), a hex prefix and a bare letter in the values field ("0x2", "b").

I could keep the flat table and just add rows, but it is already hard to audit by eye. Instead I group by field: one entry per field holding a vector of spellings that are read and a vector that are not. That fits the comment I want above it, which names the limits in one sentence: ten decimal digits, eight hex digits, a slot number below 65536, and both sums below the prime. The loop becomes a structured binding over the entries, an inner loop over good in {true, false}, and a loop over the matching vector. The body stays the same as before. I rename the inner loop variables (each, at) so they no longer shadow the binding name field.

I switch the parse check to ASSERT_EQ. If a spelling parses differently than expected, the number comparisons that follow are noise. With the assert, a wrong outcome stops the whole test, and SCOPED_TRACE still names the full text. The test still compares the numbers only when the spelling is meant to be read. The old condition skipped them if either the parse or the expectation said not read, and the assert now covers a mismatch.

Edge cases deserve care. For "0ffffffff" in the CRC field the value would fit in 32 bits, so only the digit-count rule can refuse it. "-0" stays in two fields to catch a parser that tolerates a minus sign on zero. The empty string stays in both the decimal and the hex groups. The prime ceiling is my main doubt. Probably the parser already rejects sum and weighted values at or above the prime, but I need to look. If it does not, it has to change together with this test so fffffffb is refused in both fields.

The test should pin down that every listed read spelling parses and yields the numbers stoull gives, and that the section comes back as "game-a". Every listed not-read spelling must fail to parse, with the other four fields held at the writer's own values, so any refusal is due to that one field.